The main window does not yet drive the tracking and montage modes. The mode buttons exist, but nothing builds the tracker over the video view and the document, and no panel is wired in. Erase commands ignore tracked positions, and the controls of both modes do not follow the window. Both modes should work from the main window, and each should be offered only when its option allows it.

The header declares TMontage but not the panels or the tracking classes. The mode-button loop in UpdateEnabled enables a button only when the file is open and m_modePanels holds an entry for that mode. EraseMarks and EraseAll always act on the document's marks. I plan a private WireModePanels, called in the constructor right after Wire and before ApplySettings. It builds a TVideoTrackingView and a TDataTrackingDocument, which adapt the existing video and data, and a TTracking over them. The form owns these through unique_ptr. It keeps raw pointers to the two panels. Forward declarations in a new tracking namespace and the existing montage namespace keep the header light.

Order of destruction matters. Each panel listens to the tracker or the montage it borrows, so the destructor deletes both panels first, before the members go. In tracking mode, the erase commands go to the panel, and UpdateAll and UpdateFrameBox refresh the panel controls. A test should pin down three things. The tracking button stays disabled when CheckBox47AllowTracking is off, and the montage button when CheckBox48AllowMontage is off. Erasing in tracking mode leaves the document marks alone. Closing the window does not crash.